The comments on the project-file reader say a file is never held whole. That is not true once a reader takes every field or asks what follows the last one: the whole text is read and kept, along with every field split from it. The wording should say what memory is actually held, so that nobody relies on a promise the reader does not keep.

The comment above kMaxProjectFileBytes says the reader reads a file in pieces and never holds it whole. The comment on open says the check reads in pieces of a megabyte, "never holding it whole". Only the check works that way: it holds one piece at a time. After the check, the scanner keeps the bytes of the text read so far from its start, plus every field split so far. A reader that takes all its fields, or calls finish, atEnd or valueCount, ends up holding the whole text and more. So "never held whole" is false for the later phase.

I am fixing the wording, not the behaviour. I will narrow the claim to what holds: the check holds one megabyte piece at a time, and the memory held follows what was read (the text so far and each field split from it), not the bound. The full account of memory belongs in projectscan.h, so this file's comment points there rather than repeating the figures. The scanning source's opening comment needs the same correction. There is no behaviour to test. If anything, a check could confirm that a file refused early stops reading at the refusal.